When a source's clock runs ahead of its timestamps for long enough, the mixer pulls it back into line by dropping the frames it owes from the start of its next chunks, wherever they happen to fall. That can chop a word or note out of the middle and leave an audible click where the waveform jumps. The source should still be brought back to where its sound was heard. But it should lose only silence when a pause comes soon enough, and otherwise fade out and back in rather than cut hard. This keeps realignment inaudible.

Today `place` tracks how long a following chunk sits more than kJitter ahead of its estimate. Once that has lasted kRealign frames, it sets `toSkip` to the least lead seen. Every later chunk that follows then has its first `min(toSkip, frames)` frames sliced off in `append` before it is added. The pull-back therefore happens at the first chunk boundary after the five seconds, with no regard for what is playing. On a continuous tone the sample before the gap and the sample after it can be anything up to the full swing apart, which is a click. On speech or music it removes whatever content happens to be there.

The cause is that the cut's place is decided by timing alone. I want the cut moved to where it is cheap. I also want `place` to only say where a chunk goes and update `slot.next`, with the leaving-out done by a separate `payBack`. `payBack` looks in each chunk for the longest run of frames under a quiet threshold in both channels. I'm thinking about -60 dBFS, 1/1024, with a minimum run of 5 ms. It removes up to half of that run, taken from its middle, so quiet stays on both sides of the join. If no quiet run comes within a couple of seconds of owing (`owingFor` against kQuietWait), it falls back to a cut with a short fade out and in over kFade frames, which needs a `cutting` flag because the cut may span chunks. `append` then moves `slot.next` back by what was paid. A new pause (not follows) clears `owingFor` and `cutting` along with `toSkip`. Re-triggering realignment while still owing should take the max, not overwrite.

I considered just crossfading at the current chunk-start cut. But that still throws away audible content when a pause is likely only moments away. Waiting indefinitely for silence, on the other hand, could leave a source ahead forever on continuous audio, so the wait has a bound.

The tests need a reproducible way to make a source run ahead. A helper feeds a silent microphone every 10 ms for ten seconds alongside a system source. It holds the system chunks between 2 s and 2.4 s until 2.4 s, with their own times. They then land 150 ms late, and the source stays that far ahead until pulled back. The helper takes a frame function for the sound and returns the last heard time and frame count. That needs `<functional>` for `std::function`. A second helper checks that the last non-silent frame sits within kJitter of where the last chunk was heard.

The first test plays 300 ms bursts (14400 frames) of a 430 Hz tone with equal pauses. It asserts every complete burst comes out within two frames of 14400, so only pause was removed. Splitting into bursts must ignore the short runs of near-zero samples at zero crossings, so only gaps longer than 100 frames count as pauses. The second test plays the tone continuously. It bounds the steepest step between consecutive left-channel frames below 0.035. A 0.5-amplitude 430 Hz tone changes by about 0.028 per frame at most, and a hard cut could jump by up to its whole swing. Both tests also require the source to end up back in line.

The existing test about far-too-long first latency reports has a comment saying the source is pulled back "by leaving that much out". That source actually comes back as its latency reports settle, jumping ahead over a moment of silence, so I'll reword the comment. The header comment for the class and for `Slot` should also describe the quiet-moment behaviour.